The main window's Report button does nothing today: clicking it does not open the reports menu. Clicking it should open the reports screen modal over the main window, with the company-info panel hidden first, as the other menu buttons do. The button should stay greyed for a user without the Report right.

The menu registration function maps each main-window button name to the form it opens: CmdMachines to FrmConfigMachine with ModeConfig turned off, CmdVente to FrmVente, and so on. CmdReport has no entry, so the registry has nothing to open for it. Meanwhile the reports screen, FenCompteRendu, is now usable: its consumption and list buttons get wired instead of being left disabled, and it has a size of its own. So the missing piece here is one registration of FenCompteRendu under "CmdReport". It needs no initialiser lambda, because the form has no mode to set before it shows.

I go through the registry rather than a special case in the main window. That way the button behaves like its siblings, hiding SSPanelInfoCom and opening the single instance modally. The registry probably also handles the modal owner. A test should click CmdInfoCom, then CmdReport. It should check that exactly the FenCompteRendu instance is shown modally, owned by the main window, and that the panel is gone. Then it should reload with access limits on and Report set to false, and check that CmdReport is disabled while CmdVente stays enabled. The report-viewer instance should be cleaned up afterwards.